Published pages load the menu run-time script as a plain blocking tag. It should load deferred, and a page whose script fails to load should drop its script-only styling instead of being left half-built. The include command prints tags and must follow the same form. Separately, a project whose images sit below its own folder is tied to absolute paths, so copying the folder elsewhere breaks it. And an image named relative to the project, such as pics/home.gif, is only found when the command line is run from the project's folder. Images should resolve from any working folder.

Today the run-time block that publishing puts in the head holds a bare script tag of the form src="js/menu.js"></script>, with nothing before it. The include command prints the same kind of bare tag for both the run-time and the menu's own script, and these tests hard-code that text. The browser stops parsing at each such tag. Nothing tells the page when the script never arrives.

I want the run-time tag to carry defer and an onerror that removes the qvjs class from documentElement. A hook line placed just before it, probably the one that adds that class, goes inside the same marked block. The menu include tag printed after the nav gets defer as well. In the tests I would rather build the expected run-time text from the shared pieces, kRunTimeHook plus DeferredScriptTag("js"), than copy the attribute string again. Then the tag's wording lives in one place. The publish test only has to find src="js/menu.js" defer and check it still lands before </head> and before BuildLayer(. Pages published by earlier versions still hold the old tag without defer. They must be recognised and reused, not given a second menu.js, and the block tests pin that with a separate earlier tag.

The second problem is image paths. The designer stores full paths. So a project copied with its folder points back at the old location. On top of that, a relative name written into the project file is resolved against the process's working directory rather than the project file. I will save images below the project folder relative to it. Anything else except installation resources stays as written: paths outside it, paths that climb out with .., and URLs. When the project opens, the relative ones resolve against the project file's folder. A prefix check has to respect folder boundaries, so that sitemap/ is not treated as inside site/.

For the command line, the resources command is the place to prove it. I will write a project whose item icon is pics/home.gif and change the working directory into dir/site. I will run resources there, restore the working directory before any assertion can bail out, and then expect the absolute dir/pics/home.gif followed by the installation's res/menu.js. That is the same order the existing resources test checks.

Other parts still need a look. These include the block logic that counts the run-time tag once per page, the hook count staying at one when several menus share menu.js, and the designer's save and open paths. I also need to check that marking a project as modified is not triggered just by resolving relative paths on open.